The solver front now sets the state at each of its step points without evaluating the equations. After a dynamic simulation run, the equations may therefore not match the final state. The linearisation report and anything else that reads residuals after a run needs them evaluated at the time and values the run ended on. The run task should leave them that way.

The solver's integrate loop now calls setState rather than setValues after each step of the plug-in. That sets time, y and y' and runs the calc calls, but it does not evaluate the equations. Counting evaluations shows the solver's own evaluations stay at the plug-in's points only, which is the point of the change. It also means whatever residuals the DAE holds at the end of a run were computed at some earlier plug-in point, not at the state the run stopped on. The dynamic run task must call the solver's evaluateState once the run finishes. That evaluates the equations at the state reached, and only once even if called twice. Doing it in the task keeps the per-step savings, where re-evaluating inside every step would lose them.

The test runs the Pendulum sheet from 0 to 1 with steps of 0.25. It reads the residuals left behind and checks the time is exactly 1.0. It then sets the same values again through setValues, which does evaluate, and expects every residual to match exactly.